The test findings helper that prints compared values copies every string-like value in full, only to show its first 60 bytes. A `std::string_view` argument is also not shown as a quoted, sized string. Long byte blobs should print cheaply, and all string-like values should print the same way.

For any `T` convertible to `std::string`, `CFindings::Printable` builds a `std::string` from the value. When the value is longer than 60 bytes, `substr` plus `"..."` builds another string. On large test payloads that means full copies just to write a short preview. `std::string_view` is not implicitly convertible to `std::string`, so a view argument falls through to the plain `text << value` branch and prints without quotes or a byte count.

I'll switch the check to `std::is_convertible_v<T, std::string_view>` and read the value through a view. I'll stream `bytes.substr(0, 60)` and add the ellipsis only when `bytes.size() > 60`. `substr` on a view clamps to the available length, so short values are fine, and a value of exactly 60 bytes still gets no "...". I need `<string_view>` included. A null `const char*` was already a problem with `std::string`, and it stays one.

Tests should pin down four cases: a long string prints its first 60 bytes, then "...", then the full byte count; a 60-byte value gets no ellipsis; a `std::string_view` now prints quoted with its size; and non-string types still stream as before.